Several serialisation tests each declare their own copy of the same small record for "one field of a stored form overwritten with a bad value, and the message load must refuse it with". Each copy also repeats the loop that overwrites a word or a byte. The levelled element tests have one copy, and the polynomial tests have a near-identical one. Upcoming key tests need the same thing. I want one shared description of a damaged field, used by every serialisation test, so the copies cannot drift apart and new tests can list bad cases without copying the plumbing.

In this file, `BadField` is a local struct with a name, offset, width, value and message. Two tests build tables of it. `LoadRefusesFormsThatDoNotFitTheContext` damages the stream by calling `test::putWord` when the width is 8, and by assigning a single byte otherwise. `LevelledVectorShapeAndForm` always calls `putWord` and ignores the width, even though its table carries one. The polynomial tests have a `BadHeader` struct with the same fields and the same branch. That is three copies of one idea, and the vector test's copy already differs a little.

I am moving the record into the shared test support header as `test::DamagedField`, next to `putWord` and `getWord`, with a const `appliedTo(good)` method. It copies the string and overwrites the field, a word or a byte depending on `width`, then returns the copy. Returning a fresh string keeps `good` and `bytes` untouched between cases, which the loops already depend on. It also lets `bad` become const. I prefer a method to a free helper because the width branch belongs with the record, and every caller then damages the stream the same way. For the vector test, every case uses width 8, so calling `appliedTo` behaves the same as calling `putWord` directly. The header needs `<cstddef>` for `std::size_t`. The same support file is probably also a good home for a helper that reverses a polynomial record into big-endian form, for the polynomial test's `toBigEndian`.

The tables stay as they are: same offsets, widths, values and messages. Only the type name changes, since the field order matches, so the tests should check exactly what they checked before. The surrounding assertions still matter. Load must throw the expected message and leave the target's saved form unchanged. The polynomial test file needs the same type swap, and the file that holds `appliedTo` needs the right includes.